When PlayVideo is asked for a video file that does not exist, the application should not be left stranded in the video state or play the companion wave. Instead it should log "File not found" and return straight to the scene state, so a missing asset does not break the game.

PlayVideo takes a video name, a companion wave name, and two further arguments. The existing test shows that a real video moves the state to APP_VIDEO and changes channel volumes. What happens when the video file is absent still needs a look. My guess is that the wave gets started on channel 2 and the state switches to APP_VIDEO before anything checks that the video opened. That would leave the app waiting on a video that never plays.

The fix is to find the missing file early, before any state change or sound starts. Then PlayVideo can write a debug line containing "File not found" and leave the state at APP_SCENE. I'll pin this down with a test. It points m_DataDir at a scratch directory that contains Video/Talk.wav but no video, and calls PlayVideo("Nowhere", "Talk", 0, 1). The test then checks that the state is APP_SCENE, that some debug line contains "File not found", and that channel 2 is not playing. Writing the wave to disk matters: it proves the wave is skipped because the video is missing, not because the wave itself is absent.